Finding a page to reuse in an index page cache gets slow as the cache grows. Eviction walks the whole recency list past pinned and dirty pages. Adding or dropping a cached page also shifts sorted arrays. Reusing a clean, unpinned page should stay cheap however many pages are pinned or dirty, and it should still pick the least recently used one.

Today `Evictable` calls `recent_.FindOldest` with a predicate for clean, unpinned pages. That is linear in the number of busy pages sitting at the old end. `Insert` and `Remove` binary-search `numbers_` and then shift both `numbers_` and `sorted_`. The cache changes will keep a second intrusive list of idle pages, using a tagged `TRecencyLink`. `Evictable` then takes from its oldest end and drops stale entries lazily. Cached pages go into an unsorted `owned_` vector that removes by swap using `CacheSlot`. Scanning `recent_` more cleverly would still be linear, so I'd rather track idleness directly.

The cache can't see pin or dirty changes itself, so the index file has to report them. `Pin` marks an idle page busy. `ReleasePage` hands a clean page whose pin count reached zero back to its cache. A dirty one still goes to `ListDirty`, and after a successful `WriteRun` the written pages become idle. On a throw they don't. `TPageCache::Idle` rejects dirty, pinned or foreign pages through `Holds`, so orphans and still-pinned written pages are safe to pass. `CacheOf` checks `IndexNumber` against `kIndexCount` and raises corruption on a bad value. `Pages()` order is no longer by page number, so the LRU test must compare a sorted copy. Tests should pin down that the least recently released clean page is evicted, and that pages become reusable after being written.